The extract-window tool is covered by tests that construct it directly, but nothing checks that a user can open it from the program's tools menu. If the command is never wired to the window, or its gating is wrong, users cannot reach the feature and no test catches it. The command should open the window visibly once a device is connected and its structures are valid, without producing any error messages.

The existing ImExtractWindow tests mostly drive the window through a ToolRig, so the path a user actually takes is never exercised. That path starts at the commissioning tools installed on the application, then goes through the logic's command dispatch for kCmdImExtract, and ends with a CImExtract child window. I want one end-to-end test over it. It can use test::UiRig with ui::installCommissioningTools as the setup hook, announce a device at kRigToolBase, and let onTimer pick it up.

The command is probably gated on the Public, Private and Motor structures being valid, so I mark all three valid in the store before sending it. Then I look up the window by the object name "id143". That name is unclear, but it is probably what the installed tool assigns, and I should confirm that. The test should assert that the window exists and is visible, and that the UI has queued no messages. This rules out a silent refusal or a warning in place of opening.